When a calendar file gives an event several categories, the import keeps only the first and silently drops the rest. An entry here holds a single category, so keeping just one is fine, but the user should be told. The import outcome should carry a remark for such an event, naming the category that was kept. This should happen whether or not the user is an administrator. A single category whose name holds an escaped comma, such as "Sales\, North", should not count as several.

Right now fieldsOf reads only the first CATEGORIES property of a VEVENT and stores its trimmed text in fields.category. Any further categories are simply ignored. The categoryKey lambda in Import then matches that one name against the known categories. An administrator gets a missing category created. Anyone else gets the entry without a category and a remark saying so. Nothing ever mentions the categories that were thrown away. The header comment already says only the first category is used, so the silent loss is the gap, not the choice itself.

I keep one category, since an entry holds one, and add a remark. I won't join the names into one, because that would invent a category nobody asked for. In fieldsOf I add a moreCategories flag, set when a second CATEGORIES property follows the first. A list like "Plain,Other" probably comes out of libical's parser as one property per value, so looking for a next property should catch it. An escaped comma stays inside a single value and does not trip the flag. I emit the remark in categoryKey, before the lookup, so it comes ahead of any "not known here" remark for the same event. I still need to check whether categoryKey runs once per event, or whether a series could call it twice and repeat the remark. The header comment also needs updating to mention the remark.

In the partial test, event "5" gets "CATEGORIES:Plain,Other". The administrator row now expects the "only its first category" remark. The other row expects that remark followed by the "not known here" remark for "Plain". The administrator row's remarks are no longer empty, so the export check for "Sales\, North" has to key on user == 1 instead of on remarks being empty.